On the Mouse2 DPI page the only way to set a stage's DPI is to drag the slider, which moves in steps of 100 between 100 and 12000. Picking an exact value that way is fiddly. I want to type a DPI into the value box beside the slider. Whatever I type should land on the nearest valid step within that range and reach the mouse like a slider move does.

The box beside the slider, ms_DPI2_label_value, probably only displays the value the slider gives it, so a user cannot enter a number there. It needs to accept edits. I'll act on editingFinished, which fires on Return or when focus leaves, and not on every keystroke. Otherwise a half-typed "12" would snap to 100 before the user finishes "1234". When editing finishes I parse the number and limit it to the model's 100–12000 range. I then round it to the nearest multiple of 100, convert that to a slider position and set it. Setting the slider value rather than writing the record directly means the existing change handling still updates the pending report, and the next flush carries the position. Last, I rewrite the box with the snapped DPI.

The test should cover three inputs. A value between steps, 1234, goes to position 11 and shows 1200. A value over the top, 99999, goes to 119 and shows 12000. Zero goes to 0 and shows 100. After each flush, activeRecord()[kStages + 1] should hold that position. Text that is not a number should probably just restore the current value.